The candidate-slot insert has two entry points, selectAcross_8u and selectAcross_16s, chosen by sample type. Both only forward to one shared internal routine. So every caller picks by hand. CandidateSlots::insert needs an if constexpr on sizeof(T), and so does one of the tests. The rest of the image code is moving to one name that works for both 8-bit and 16-bit samples. The slot insert should follow, as a single call that takes either sample type. Its behaviour must stay exactly the same, including the ignored mask argument and the signed compare for 16-bit.

Today `selectAcross` is a template in an anonymous namespace. It takes the cost plane, the slot arrays, the value image and `count`. Two exported functions with fixed types wrap it. Each takes an extra `Plane<unsigned char>&` mask that it never uses, and passes the rest through. `CandidateSlots<T>::insert` then branches on `sizeof(T) == 1` to pick a wrapper. The wrappers add nothing but a name, and they make every generic caller write the same branch again.

My plan is to take the template out of the anonymous namespace and give it the unnamed mask parameter, so its signature matches the header. Then I instantiate it explicitly for `unsigned char` and `short`. That keeps the body in this file, and other translation units link against the two instantiations. I could instead move the whole body into the header, but that would drag the implementation and `<vector>` into every includer for no benefit. The two explicit instantiations also stand for the header's rule that T is unsigned char or short. Once that is done, `insert` becomes one call. The header declares the template in place of the two prototypes, and its comment now refers to `selectAcross` instead of the suffixed names.

Nothing about behaviour changes. The early return for `count < 1` or an empty plane stays, and so do the per-row mask and the order from k = count - 1 down to 0. The tests only need the new name. In the definition-check helper, the `if constexpr` now has the same call in both branches, and that could probably be folded later. The existing tests should keep covering ties kept behind equal costs, count 0 and negative counts changing nothing, and the signed 16-bit compare of -5 against 3. Any other caller of the old wrappers still needs a look before it will build.